The benchmark's command line lets me set how many rounds the site tool runs on the emulator lab. It gives no way to say how big a lab the site tool's over-the-network apply should be measured against, or which network round trips to put in front of it. Those are fixed elsewhere, so exploring other lab sizes or latencies means editing code. I want two comma-separated options, --site-terminals and --site-round-trips, defaulting to 64,256,500 and 50,10. Bad values should be rejected with a clear message.

Today parse() builds a QCommandLineParser option table. For site work it only has site-rounds. Round trips for the delay figures are already parsed into settings.delay.roundTripsMs by a hand-written loop over the split value. The site network run seems to want its own lists in settings.site.network: terminalCounts and roundTripsMs. Nothing fills them from the command line.

I'll add the two options to the table with their defaults as strings. Rather than copy the existing round-trip loop twice more, I'll write one local lambda. It takes an option name, inclusive bounds and a target vector, then clears the vector. It splits on commas, skipping empty parts, and converts each part with toInt. On failure or out-of-range it sets *error to "--option: "text" is not a whole number least to most" and returns false. Clearing first matters so the parsed list replaces any defaults already in Settings rather than appending to them. Terminal counts run from 2 to kMaxSiteNetworkTerminals; the help text says 512, so that constant must match, which needs a check. Round trips run from 1 to 1000 ms. Either failure returns std::nullopt like the other errors.

One edge case: an option given as only commas yields an empty list without error. Whoever runs the network figures should probably tolerate that. A test should pin down the defaults parsing to {64,256,500} and {50,10}, and the inclusive bounds: 2 and the maximum are accepted, 1 is rejected. It should also cover a non-numeric entry giving the error message.